Powering the device off at the end of the program now belongs to the main window, which has udisks2 do it, and the service no longer checks paths against allowed roots itself. The now-unused path check and drive power-off code should go, so that no dead, unmaintained logic stays behind.

ResolveBelow refuses relative paths and resolves the path with RealPath. It then accepts the result if it lies below one of the roots, or equals a root when allowRoot is set. BelowOrAt does the prefix test. Roots containing "*" go through BelowOrAtPattern, which splits both paths into names with Components. With the records no longer needing this check, the function, its declaration and those three helpers have no purpose. I need to grep for any remaining caller, and for tests of the wildcard matching, before deleting them. I can't just leave them: helpers in an anonymous namespace with no users only invite warnings and confusion. RealPath stays, but I should confirm it still has a user once ResolveBelow is gone.

The same reasoning covers CUDisksClient::PowerOff. It reads the block's Drive property, turns an empty or "/" drive into NoSuchDevice and calls Drive.PowerOff. The main window now does this through udisksctl power-off. So the method, its declaration and kIfDrive go, and the header comments that promise a PowerOff step have to describe the new flow instead. A test should show that the build links cleanly and that Check and the remaining calls still behave as before.